The markup-and-memory tests repeat work that other tests already do, and they write raw files by hand. Several tests open a QFile, write bytes, check the count and close it. The markup progress test also checks the status line's tooltip, a check that belongs with the keyboard and status tests. The childSave test reads the old file back through a handle it first opened for writing. The wanted result is a file that tests only its own subject, writes files in one short, checked way, and still reports whether the old file survived a failed save.

Right now, damagedTilesetOffersLocate-style setup and the child save test each build a QFile, open it WriteOnly, compare the written byte count and close it. That is three lines of ceremony per file, and it is easy to forget the close or the count check. The project has PngCraft, and I want to use its Write, which takes a path and bytes and returns whether it worked. I need to check that Write really returns false on a short write, so that wrapping it in QVERIFY keeps the same strength as the old count comparison. With that, both the 4096-byte damaged map and the three-byte "old" map become single verified calls.

The progress test, markupInProgressAndStatus, goes further than its name should. After checking the progress dialog, it builds a whole EditorFixture just to push a long status string through UpdateStatus and inspect lblStatus's tooltip for escaped markup. That second half is a status-line concern and should sit with the keys test. I'll rename this test markupInProgress and say in its comment where the tooltip check lives. Then the window/StatusLabel include has no use here and can go. I still need to confirm that the keys test actually checks the tooltip's escaping, with the same rule: not empty, no raw kMarkup, and the escaped form present. Otherwise coverage is quietly lost. The same tidying is happening elsewhere: the palette's frame evenness is moving into the window test's palette rows, and the keys test is being folded into one pass.

In the child save test, the old code kept the `old` handle from the write, then reopened it ReadOnly after the save attempt. Once the write goes through the helper, that handle no longer exists. I'll create a fresh QFile after the save. There is one subtlety. This runs in a child process whose result is the report it writes. A QVERIFY on open would abort before Report and lose the "save:" line. So I fold the open into the reported value: the old file counts as intact only if it opens and its contents are still "old". A missing or unreadable file then shows up as false in the report instead of as a silent early exit.

The tests should still pin down the same things as before. The damaged map is offered for Locate and then opened without it, leaving a two-tile tileset. The progress dialog is visible and narrower than 3000 pixels. The time spent on a question does not count toward the work. A save that hits the file-size limit leaves the old contents untouched. All of this should hold with less setup code per test.